When a server's TLS certificate fails, we already refuse to send credentials on the request that hit the error. The access manager keeps connections open, though, so a later page from the same server arrives over the same connection and reports no certificate error of its own. An authentication prompt on that later page is then answered with the user's name and password. Credentials must never go to a server whose certificate has failed, whichever request reports the failure.

Today onSslErrors marks only the reply it fires for. A request carrying userInfo simply fails. Any other request gets slot->certificateFailed set and may be read as a public page. onAuthenticationRequired bails out when certificateFailed or credentialsSupplied is set. Both flags belong to a single slot. A second request to the same host reuses the kept-alive connection, gets no sslErrors, so its certificateFailed stays false, and a 401 on it gets answered. I could turn off connection reuse, but that costs every request and may not be dependable. Instead I will remember the failing servers in the downloader, keyed by lowercase host plus port, with the port defaulting to 443 for https and 80 otherwise. onAuthenticationRequired refuses to answer for any remembered server. startNam fails at once a request with credentials in the address to such a server, because those would go out on the kept connection without being asked for. Probably the set is never cleared during a run. That seems acceptable.

The test for this is a new brokenCertificate row. The served page links to /login.html, and the test server answers a "GET /login.html " request with a 401 carrying a Basic challenge. The test must pin down three things: the crawl records "login.html 401 ERROR" for the second page, exactly two requests reach the server, and the existing rows still behave as before.